When a symbol's position or size is changed through the property setters (X, Y, width, height), or through setting a whole block record, the lines whose ends sit on that symbol stay where they were. The same happens when the members of a container are aligned. The chart then shows connectors left dangling in empty space, and the user has to redraw them by hand. Dragging a symbol already brings along the lines ending on it. These edits should do the same, so that the lines follow in the same undo step and are redrawn together with the moved symbols.

Right now EditActiveBlock collects the blocks it reaches, checks whether the change would actually alter anything, opens a ChartEdit, records the reached blocks as changing, applies the change and announces the active block with its members. Nothing in it looks at lines attached to those blocks. AlignSelection works the same way on the moving members of a container. So a numeric move or resize, a SetBlock, or an align shifts the symbol and leaves the line ends where they were. The drag path in MoveActiveBlock is now moving to a shared LineFollow helper built from the reshaped blocks and the set of blocks already being moved. I want these edits to use that same helper rather than keep their own attachment logic.

Not every edit through EditActiveBlock reshapes anything. Colours, fonts and text never move a block, so I'll add a `reshapes` parameter that defaults to false. Only SetBlockX/Y/W/H and the two SetBlock paths pass true. When reshapes is false, LineFollow gets an empty list of reshaped blocks and should do nothing. Passing `reached` as both the reshaped set and the moving set means a line that is itself a reached member moves as a member and is not also dragged by its end.

The ordering matters. LineFollow has to be built before any block changes, because it has to find which line ends sit on the outlines of the old geometry. Its Follow(edit) is called after the change and inside the same ChartEdit, so the line changes join the same undo point. Whatever Follow returns is appended to the notified list, so the moved lines get repainted along with the container and its members. For AlignSelection, the reshaped set is `moving`, but the exclusion set is all of `container->Members`. Lines that are members of the aligned container belong to the selection and must not be pulled by their ends, including lines skipped because `alignLines_` is off.

There are a few edge cases. An edit that changes nothing still returns early, before LineFollow exists, so there is no undo point and no work. The reshapesSelection branch can touch only the selection container. It is in `reached` too, so its attached lines would follow. That is probably right, but it needs a check against how LineFollow treats containers. A line with both ends on one moved block is presumably handled inside LineFollow the way AttachLines treats it, so I won't special-case it here.

The header declaration gets the defaulted `reshapes` parameter and a comment on what it means. The setters that don't reshape need no change. I'll include LineFollow.h and `<iterator>` for back_inserter. I also need to confirm that Follow returns something copyable into a vector of const TBlock pointers.

Tests should check the following. Setting X or W on a block moves the touching end of an attached line, and a single Undo restores both the block and the line. Setting a colour leaves lines alone. Aligning a container's members drags external lines ending on them but does not pull member lines by their ends. SetBlock on a container with changed position moves lines attached to its members. An edit that changes nothing records no undo point.